The live premium line on the quote form is always on, and there is no way to turn it off that survives a restart. Users who find it distracting want a toggle under View > Live premiums that hides or shows the line right away. The choice should be kept in the program's settings file, so the next start opens with the same choice.

The main window today has no checkable item for the live premium line, and nothing in the settings controls it. I plan to add a checkable action, found through item("indPrimesDirect"), and read a flag primesdirect from the [systeme] section of the settings file at startup. When the key is missing the line should show, so an existing install keeps today's behaviour. Only an explicit 0 hides it. Triggering the action changes the visibility of quoteForm()->lblPrimesDirect at once and writes "1" or "0" back to the file. I want the setting written when the user toggles, not only on exit, so a crash or forced close still keeps the choice. The test has to reach the label, so the quote form needs to be reachable from MainWindow. That probably means a quoteForm() accessor and a public lblPrimesDirect member, which I still need to check.

The test should cover both starting states in one loop. One pass starts with an empty settings file, the other with primesdirect=0. Each pass should assert that the check state matches the saved value and that the label's visibility matches too. It then triggers the action, confirms the visibility flipped, and reads the stored value back with ReadSetting from programContext().settingsFilePath. Resetting program_ between passes keeps the two runs independent.